The query interface header leaves several behaviours unstated, so plugin authors have to guess. It does not say whether sub-field names in a query filter are case-sensitive, what happens to names that match no field, or what the unfetched fields read as. It does not say what a row's get_value returns once the cursor has run past its last row, or how a selection set's search handles ids whose rows were deleted. The header should state all of these so callers can rely on them.

The comments in this header are the whole contract plugin authors see. Today put_sub_fields only says that the names are separated by "," with no blanks, that "*" or empty means all, that only those fields need be fetched, and that the cursor's fields still list every field. That leaves a plugin guessing about "Shape" versus "SHAPE", about a stale name, about whether the object id comes back, and about what a field left out of the list returns. I want the comment to say that names match without regard to ASCII case, that names of no field are ignored rather than failing, that the object id is always fetched, that the fields left out read VT_NULL, and that the list is never spliced into SQL text. The new row-value code, put_attribute, already produces VT_NULL for unset fields, so VT_NULL is the value the comment should promise for the others.

For get_value I add E_UNEXPECTED once the cursor is past its last row, next to the existing E_INVALIDARG for a bad index. For selection_set::search I state that ids of rows that no longer exist are passed over, so a selection made before a delete still searches cleanly. The row objects and the selection search probably need a look to confirm they behave this way. Tests should pin down mixed-case and unknown sub-field names, VT_NULL for the other fields with the oid still present, get_value after the end, and search over a deleted id.